Game progress flags are scattered across the field and party state: story, map, treasure, valuable and picture flags. That makes a new game's reset and saving easy to get partly wrong. They should live together as one progress record that can be cleared and saved as a unit. The tests need to follow.

At present the story flags sit on g.field next to map_flags, story_flags2 and story_flags3. treasure_opened, valuable_flags and picture_flags live on g.party. ファイル初期化 has to remember every one of these tables and fill each with zero. When a new table is added, the reset and probably the save code both have to be touched. Gathering them under g.progress, as a field::ProgressState, lets a fresh start just assign a default-constructed ProgressState. The save and state-variable listings can then treat it as one struct.

This test file only pokes story_flags to drive NPC visibility through マップ展開 and fin_prces. So the update here is just the path: g.field.story_flags becomes g.progress.story_flags. The assertions on has_npcs and npc_visible stay the same. Map loading and fin_prces must read the flags from progress too, or this test catches it. Other tests need the same move. The save round-trip and new-game tests should show that every table clears, and that the tables load back from the new location.